The long statistical tests are too slow under sanitizer builds. Each simulated-return case runs a million spins, and the ledger tests run many sequences. Sanitized CI runs crawl and may time out. Under sanitizers these tests should do less work, while normal builds keep full coverage.

The SimulatedReturn test calls simulate with 1,000,000 iterations for every machine-pay and line-choice setting. It then checks that the simulated mean lies within four standard errors of exactReturn. Under address or undefined-behaviour sanitizers, each iteration costs several times more, so this dominates the sanitized run. The ledger test has the same trouble with kSequencesPerGroup at 25. I want a compile-time flag from a shared support header, so both files stay consistent. With it, the iteration count becomes 100,000 in sanitized builds and stays 1,000,000 otherwise.

Cutting the count does not weaken the assertion's meaning. The tolerance is stated in terms of sim.standardError, which grows as the sample shrinks, so the four-sigma check stays statistically fair. It only loses precision. The seed expression stays the same, so runs are still deterministic. The ledger test likewise drops to 10 sequences per group. Both builds should keep passing. Later sanitized-only slowdowns probably belong behind the same flag.